The fast evaluation route, t(x, nu) written straight into the result, only takes points that increase strictly inside the domain. Any other order, such as shuffled or descending parameters without repeats, falls back to the slower checked route, even when the points are all inside the knots and the kernel could handle them. We want the fast route also to take points in any order, when the caller has already ruled out repeats. Errors should still be reported by the checked route, and the strictly increasing case should behave as it does now.

Today curve_eval_increasing rejects some inputs outright: bad p, nu or np, X aliasing C, endpoints outside U[0]..U[m], or a single-point knot vector. It then either checks strict increase (when nu > p, where C is all zeros) or runs run_values<true> / run_derivatives<true> with the sorted flag set. It checks the knots last. Anything not strictly increasing comes back false. I'll rename it to curve_eval_into and give it a `strict` flag. With `strict` set, the old path runs unchanged. Without it, I run scan_parameters over X against U[0] and U[m] to learn whether every point is inside and whether the points happen to be sorted. Then I call the <false> instantiations, passing scan.sorted, so unordered input still gets the span search for parameters in any order. When nu > p, I just zero C.

I'm not sorting or permuting the points myself. The kernel already has unordered runners and a DomainScan, so reusing them avoids a copy. The knot check stays last for the same reason as before: nothing before it depends on the knots except output that gets thrown away. The endpoint check at entry stays in place. It is necessary but, for unordered points, not enough, which is why the scan's `inside` also has to hold.

The table entry, the signature string, the binding wrapper and the header comment all have to follow the rename. The caller must take unordered points only for the exact trajectory type, whose domain is its knots. Tests should pin down these cases: shuffled points inside give the same values as the checked route; a point outside or a NaN returns false; the nu > p case gives zeros; strict mode still rejects a repeat.